The Program Defaults dialog handles bad input poorly when it is closed. If a number box such as Obj Height holds text like "tall", the user gets the generic "defaults not stored" message followed by whatever the database said, rather than being told which box needs a number. A typed design wavelength is not checked against the 200 to 2,000 nm range that the main window enforces. A database held by another program is not explained in plain words either. Every case should say plainly what is wrong, keep the dialog open, and store nothing half-way.

Today the close path in FrmDefaults writes the boxes to [Program Defaults] and lets the table judge each value. The current test, AValueTheTableRefusesKeepsTheDialogOpenWithAMessage, only requires that the single message starts with kDefaultsNotStored, and that FormSize stays "Auto" and NewObjectHeight stays 0. So a non-numeric height reaches the database, and the user sees the database's complaint. A message in the program's own words needs the number boxes checked before anything is written, each box naming its caption, as in "Please enter a number for Obj Angle." and "Please enter a number for Obj Height.".

I am replacing that test with a table of cases. The first two have distance "-INF" and angle either "ten" or empty, with height "0". They expect the angle message, so an empty angle counts as having no number, and "-INF" in the distance box must not stop the check before the angle is reached. The third case has distance "100", angle "0" and height "tall", and expects the height message. Each case also changes ComboFormSize, then checks that FormSize is still "Auto" and that angle and height are still 0. That pins down that validation happens before any write. SCOPED_TRACE with the expected message shows which message a failing row expected, though the first two rows share one.

The wavelength rule should match the main window: the same range message, "Custom wavelengths must be within the range from 200 to 2,000 nm". The box takes the nearer end and the dialog stays open so the user can see the correction. The edge cases matter here. "1E+308" is huge but finite, "1E+400" overflows a double, and "2000.5" is only just over the limit; all three become "2000". "150", "-550" and text that is not a number ("abc") all become "200". Until the user closes again, NewDesignNM keeps its old value "  587.6 Helium d". After queueing vbNo, the second unload succeeds and stores the corrected text, and I reset the stored value between rows. Leaving the box must apply the same rule: raising ComboDesignNM.Validate with "3000" has to set cancel to -1, correct the text to "2000", and show exactly one message. I considered checking only at unload. But the main window refuses on Validate, so doing it in one place would make the two behave differently.

For a locked file, the test opens a second connection and runs "BEGIN EXCLUSIVE" before unload. It then rolls back, and expects exactly kDefaultsNotStored followed by "\r\nThe file is in use by another program.". That means the database error has to be turned into plain words; passing the driver's text through will not do. The password test that follows still has to hold, so no raw error text should leak into these messages.

The fixture also has to follow the AppState changes made elsewhere. AppState now takes the dialogs at construction (st{dialogs}), so the later assignment of st.dialogs goes away. st.app.printer now holds a unique_ptr, so the closing-hints test builds its Printer with make_unique. The windowed dialog test and the load tests are being adjusted the same way, and the windowed test drives the same refusals through real key presses.

What the tests must pin down: the exact message list for each case, the box being corrected to the right end of the range, unload returning false while the input is bad, and no partial writes.